The source no longer matches the project's formatting style. Includes are out of alphabetical order in the main form source, and constructor initializer lists are spread one member per line instead of packed. Bring these files into line so a formatter check passes and diffs stay clean.

In the main form source, the "texts/SchedulerTexts.h" include sits between the two scheduler headers, so the block is not sorted by path. The formatter would put it after "texts/AppTexts.h". The TMainForm constructor puts each initializer (QMainWindow(parent), m_session, m_urls, m_webAddress, m_downloadAddress, m_hints) on its own line. The configured style instead packs them into lines up to the column limit. TBackupForm's constructor has the same one-per-line layout, so I'll apply the same reflow there, and probably elsewhere wherever the formatter flags it.

This is purely cosmetic. Initializer order stays the same, so member initialization order and warnings are unaffected. Moving the include should be harmless as long as the header is self-contained, which a build will confirm. I'll just rerun the formatter and accept its output rather than hand-tune it. There is no behavior to test. The check is a clean build plus a formatter dry run that reports no further changes.